At a whole device pixel ratio above one, rectangle outlines are still drawn one device pixel thick. Each logical pixel then covers several device pixels, so the outlines come out too thin. Outlines and lines should be as thick as their logical pixels, so that a scene looks the same at 200 % as at 100 %.

Today `interior` removes exactly one ring of pixels from a rectangle. It returns empty when the rectangle is two pixels wide or high, or less. Both the direct painter's `fillRectangles` and `ColumnResolver::addUnder` use it to find the fill area, so every outline is one device pixel thick at any scale. I will give `interior` a `ring` parameter, default 1, so existing callers keep their behaviour. The emptiness test becomes 2 * ring, computed in 64-bit like the width so that it cannot overflow. The line width goes through `fillRectangles` and into `ColumnResolver`'s constructor, which also defaults to 1.

For line runs I am adding `widened`: each pixel grows into a width×width square to its right and below, which matches what a logical pixel covers. Growing symmetrically instead would not line up with the logical pixel grid. Clipping then needs `reachOfWidened`, which extends the clip's left and top by width − 1 so that runs starting just outside the clip still reach into it. That subtraction is done in 64-bit and clamped to the int minimum. The growth in `widened` itself is not clamped. I rely on runs lying well inside the int range, and I will note that in a comment.

Tests should pin down several cases. `interior` should be empty at exactly 2·ring and non-empty one pixel beyond. Ring 1 should match the old results. A widened run should cover the right squares. Reach should hold up near INT_MIN. Both painters should give the same pixels at width 2.